Several event command forms need pieces that the shared command helpers do not yet offer. One is a message style combo whose entries read "A:", "B:" and so on, each followed by the vocabulary's message text. Another is a fixed-or-variable choice whose variable side has a caption label that is enabled and disabled together with the variable box. The last is a way to open the walk graphic picker on a cell, the same way faces are picked today. Without these, each form would have to build them by hand.

Right now the fixed-or-variable group places its radio and then only a VariableBox on the variable side. It keeps that box in a single pointer and enables it when Kind is 1. I want an optional label before the box, so TFixedOrVariableNames gets a label name and a caption, both defaulted so existing callers stay as they are. When no label is named, the old single-box layout is kept. When one is named, the label and the box go in a Row, and the enable rule applies to both. That means holding a vector of widgets instead of the single box pointer. A hero command test should check that the label (Label1 on 10710) turns off and on with its radio.

PickFace is a short routine around TFormSelFace and its FaceIndex. I need the same thing for TFormSelChar's CharIndex. Rather than copy it, I can template it on the picker type and a pointer to the index member, and keep PickFace and PickChar as thin wrappers. For message styles, I'll take a count and a callback that returns the message for a style. The letter prefix always goes in. The vocabulary text is added only when VocabularyData exists, so the helper works without a database. The header comment should say this.